Picking a layer row scrolls the layer list even when the row is already fully visible, so it slides out from under the pointer. The time ruler's long ticks and labels drift off whole seconds at fractional rates like 23.976 or 29.97. Selection should scroll only when needed, and ruler marks should land on each second's first frame.

Today `SetSelectedRow` picks a scroll target by special cases. The last row and the last visible row both jump to `first + 1`, and row 0 goes to 0, so a row already in view still moves. The ruler puts long ticks and labels wherever `f % tickSpacing == 0`. At 23.976 fps, seconds do not start a whole number of frames apart, so the labels stop reading whole seconds. I want two pure helpers declared here, next to `LastVisibleRow` and `FirstFrameOfSecond`, so the widgets can call them and the tests can cover them without a window.

The row helper leaves the first row unchanged when the row is wholly in view. Otherwise it scrolls the least amount that shows the row. It treats a view shorter than one row as holding one row, so the row ends up at the top, and it ignores rows out of range. The second-start helper clamps negative frames to 0. With no usable rate it counts every frame as a second, matching the labels. Other code must change too: the display uses the row helper in `SetSelectedRow`, and its context menu shifts the menu by however far the selection scrolled. The ruler steps from one second start to the next. Tests should check part-shown rows, rows above and below the view, rows out of range, and second starts at 25, 23.976 (including 1000 seconds in), 29.97, 0.5 and 0 fps.